Coils and discrete inputs read or written as words over Modbus (the MB device) land with the wrong bit numbering. Today coils 0-7 of each 16 sit in the word's high byte, so bit 0 of the value is coil 8, not coil 0. Anything that picks out a single point by its bit position gets the neighbouring byte's point. The order should be plain: coil first + k is bit k of the word, both when reading and when writing. A value written and read back must still match, and the tests on both transports should expect the new order.

Right now Master::read copies every reply word with reply.word(at), whatever the table is. A coil reply carries coils 0-7 in the first data byte, so for bit tables they end up in the high byte of the image word. Master::writeValue does the mirror image: for bits it emits put16(low), then put16(high) when there are two words. So on the wire the high byte of the value goes first and covers coils 0-7. The two directions agree with each other, which is why a round trip works, but the numbering inside the word is off by eight: bit k holds coil k+8 for k below 8, and coil k-8 for the rest. A bit device that finds its point at byte address/8 in the image then reads the wrong byte.

The fix belongs where the bytes meet the image. For bit tables, read should take the first data byte as the low byte: reply[at] low, reply[at + 1] high. Register tables keep reply.word(at), because for them the big-endian word is correct. On write, each 16-bit half goes out low byte first: put8(low & 0xFF), then put8(low >> 8), and the same for high. Low word first stays as it is, so in a 32-coil write coil 0 is bit 0 of the whole value. I could swap the bytes later, in whatever reads the image, but then the image would still disagree with the value's bits and every user would have to repeat the swap. Keeping the conversion in Master means the image and the value use one order.

Edge cases: single-coil writes, where count is 1, go through a separate path and do not change; the test still expects 01050005 FF00. Two-word writes need both halves swapped, not only the low one. A round trip such as 0x8001 at 0x50 still reads back 8001, because read and write change together. That symmetry is worth asserting explicitly.

The test helpers need the same correction. bitWords in both test files builds expected words with coils 0-7 in the high byte. It should build one 16-bit value where coil first + k is bit k, or the live-peer checks will mask the bug. The comment about coil 0x41 becomes "bit 1 of the word", and its mask goes from 0x0200 to 0x0002. The ASCII-side test file needs the same edits.

What the tests should pin down: a reply of A55A reads as 5AA5; in the ASCII file a second word 0001 reads as 0100. Writing 0x1234 to 16 coils sends 3412 with the recomputed check bytes. Setting coil 0x41 alone flips bit 1 of the word at 0x40. Register reads and writes keep their old frames unchanged.